The GUI test file for the GL form names its local variables in PascalCase: Form, Ratio, Area, Picture, FramesBefore, and so on. That makes them look just like the members they sit next to (Form.Frames, Form.Events, Form.LastWidth). Neighbouring test files are being moved to camelCase locals, and this file should follow, so that a reader can tell a local from a member, type or parameter at a glance. Nothing about what the tests check, their names, or their recorded output may change. The suite must still pass exactly as before, under a normal scale factor and under QT_SCALE_FACTOR=2.

Today every local in this file is capitalised. That covers Display in HasDisplay, Form in each test, and Ratio, Area, Device, Wheel and Expected in the input test. It also covers Picture and Centre in the render test, and Maximised, Context, FramesBefore and FramesAfter in the full-screen loop. The TRecordingForm fixture exposes its state as PascalCase members, and the project's parameters carry an A prefix, as AValue does. So a line such as the wait on Form.Frames > FramesBefore mixes a local object, a member and another local, and all three look the same. The wanted convention is camelCase for locals, leaving members, types (T-prefixed) and A-prefixed parameters as they are.

The fix is a mechanical rename inside each function body, and nothing more. I could also touch the fixture's members or the lambda parameter AValue, but that would widen the change beyond locals. It would also collide with how the rest of the project spells members and parameters. So Events, Frames, ClearRed, LastWidth, LastHeight, Input, ContextAtCreate and EnterFullScreenOnCreate stay PascalCase, and AValue keeps its prefix. Only the names declared in a test or helper body change: form, ratio, area, device, wheel, expected, picture, centre, maximised, context, framesBefore, framesAfter and display.

A few spots need care because a name is referenced indirectly. The device lambda captures ratio by value, so the capture list has to be renamed along with the variable. The qWaitFor lambdas capture by reference and read form and framesBefore or framesAfter, so their bodies change with them. The local context sits beside calls to the member function context() on GLWidget(). Since those are always reached through a pointer, the lowercase local does not shadow anything that is actually used. The wheel event's construction and the sendEvent call must both use the new name.

Strings must stay exactly as they are. The RecordProperty key device_pixel_ratio, the SCOPED_TRACE labels "maximised" and "normal", and the expected input strings ("down 1 …", "wheel -120" and the rest) all feed assertions or test reports. Test names and comments are left untouched too. The comment about running with QT_SCALE_FACTOR=2 still describes the same behaviour.

The same convention is being applied in the other test files. Those include the cube scene test, the same-picture test and the matrix test, where locals such as Offset, Plane, Result, Count and R become lowercase. A few single-letter loop counters and the vertex array C keep their capital letter there. I should leave those alone rather than invent a stricter rule in this file. It is probably worth a look whether a naming check is configured in the project, and if one exists, whether it needs its local-variable rule set to match. I won't assume there is one.

No new test is needed, because behaviour does not change. What matters is that the file compiles with every renamed use caught, which a missed capture or a stray capital would break at build time. After that, the suite should report the same outcome as before. The multisampling test still skips where the driver lacks support, and the input test still checks device-pixel coordinates under both scale factors. A quick search of the file for the old capitalised local names, written as whole words and excluding member accesses, should confirm that none remain.